The Halvern log tab has several problems. Its accent label is hard-coded navy, so it ignores the user's colours. The tree indent is a fixed pixel count that does not follow DPI, and it stays wrong after the window moves to a monitor with a different scale. The tab also has no way to check sync health against the conduits the conduit tab has already loaded. The log label should get the same bold accent treatment as the other heading. A health button on this page should run that check, so users can see which registered conduits the logs relate to.

Today HalvernPage::OnInitPage builds a bold font by hand. It reads WM_GETFONT from the page, makes a bold copy into m_fontLabel, and applies it only to IDC_LABEL3. The tree indent is set once with TVM_SETINDENT at a raw 19, and nothing resets it later. In HandleMessage, WM_CTLCOLORSTATIC for IDC_LABEL3 paints RGB(0, 0, 128) on the button-face brush. The log label, IDC_HVLOGLABEL, gets none of this and looks like plain text. The constructor takes only the ShellContext, so the page and its HVTool cannot learn which conduits are registered.

The other dialogs are moving to a shared pattern. They call SetControlFont with a zero-terminated id list, use Px() for pixel values, and take colours from ui/Theme.h through AccentColour, PanelColour and HighContrast. TfmMain gains OnDpiChanged and calls ApplyDpi on each page. I'll follow that pattern here rather than keep a private font object. The per-page font can't be rebuilt for a new DPI without extra plumbing, and the shared call presumably handles that. I'll add IDC_HVLOGLABEL to the bold list and to the colour branch. The text colour becomes AccentColour(). TfmInit also checks HighContrast before using the accent. I'm keeping the COLOR_BTNFACE brush because the page sits on button face, but whether AccentColour alone is right under high contrast still needs a look in Theme.h.

For DPI, the indent becomes Px(19) in OnInitPage. OnDpiChanged(int) repeats that call so a monitor change gives the right indent. I'm assuming TabPage::ApplyDpi dispatches to OnDpiChanged, and that the base class rescales fonts and the layout itself. Both still need confirming.

The health check needs the conduit list, which belongs to the Orvello tool's CCondMgr on another tab. Letting the Halvern page reach into m_ovTool would couple two pages that are otherwise independent. Instead the constructor takes an HVRegisteredFn, which TfmMain supplies as a lambda. The lambda fills a vector from m_ovTool.AppManager() and returns false when there is no manager yet. The page stores the function with std::move and passes it into HVTool's constructor. HVTool grows a btnHVHealthClick, and the page forwards to it from a new branch in OnCommand, guarded by m_pTool like the other buttons. HVTool is only created when prompt, shell and settings are all present. Otherwise the button does nothing, which matches the existing log buttons.

One subtlety in HandleMessage: the control id should be computed only for WM_CTLCOLORSTATIC. For any other message lParam is not a control handle, so I'll default the id to 0. That way both label ids are compared safely and other messages fall through as before.

Other things that have to change include the header for the new constructor signature and the btnHVHealthClick and OnDpiChanged declarations. The resource and layout need IDC_BTNHVHEALTH, and the button must exist on the dialog. A test should pin down several behaviours. Both labels should come back bold with the accent text colour and a transparent background. The indent should equal Px(19) at initialisation and after a DPI change. The health button should reach HVTool. When the callback returns false because the app manager isn't loaded yet, the check should report that cleanly instead of showing an empty list as healthy.